When the command-line download fetches a logger's memory, the raw image only ends up in the collection file the user names with -o. Nothing keeps a permanent, deduplicated record of what was downloaded, when, from which port, or how the transfer went. The GUI is gaining a download archive. The CLI should record every successful download there too, with the transfer details, unless the user opts out or points it at a different archive file. A download must never be lost or blocked because archiving fails.

Today the download command parses -o and --quiet, runs the transfer with a progress callback that only feeds the terminal bar, and loads the image into a TDataSetStore to check that it decodes. It then writes the collection file. The image and the facts about the transfer (port, packets, retries) are thrown away once the command exits.

The archive takes an ArchiveDownload built by ArchiveDownload::here, which fills in time, zone, host, user and version. I add the transfer-specific fields: expectedBytes and retries from the LoggerDownloadResult, the port path, and a packet count. Nothing counts packets today, so I count PacketStep::Accepted steps in the existing progress lambda next to bar.show, the same way the GUI controller counts them. A CLI run makes exactly one attempt, so attempts is 1, whereas the GUI counts attempts within one click. For the options I reuse ArchiveCommands::archiveOption and archivePath so the --archive PATH handling matches the archive subcommands, and I add a plain --no-archive switch. The usage string should show them as alternatives.

Ordering matters. I archive after the store parses, because the archive only accepts an image that decodes, and before CollectionFile::writeImage. That way a failure to write the collection still leaves the bytes in the archive. The archive helper reports a failure once, and the command carries on rather than returning an error, since the archive is a convenience and the collection file is what the user asked for. I'd still need to check that ArchiveCommands::archive really only warns and doesn't change the exit code.

Tests should pin down several things. A default download adds one download record whose port, packets and naks match the transfer and whose attempts equal 1. --no-archive leaves no archive file behind. --archive PATH writes to that path. An archive that can't be opened still produces the .518 file and a zero exit status. An unwritable output path still leaves the image archived.